The georeference dialog still shows a placeholder point table instead of the real control-point grid. The dialog should host the actual point grid, have the controller drive it as it already drives the image viewer, and give other code access to that grid.

Right now CGeoreferenceWindow keeps its table as a StandInPointTable pointer in m_table. The viewer is already wired up properly. The dialog holds the concrete COXImageViewer and also owns an ImageView adapter in m_viewerView, which is how the controller sees the viewer. I want the table to work the same way. m_table becomes a CPointGrid*, and I add a std::unique_ptr<PointTable> m_tableView as the controller's view of the grid. I also add a PointGrid() accessor next to Viewer(). I could make CPointGrid implement PointTable directly, but mirroring the viewer keeps the widget free of controller concerns, so I'll follow the existing pattern.

The constructor and setup code probably create the placeholder table today. They need to build the CPointGrid, wrap it in the adapter, and pass that adapter to the controller. The adapter must not outlive the widget, and since it is a member it is destroyed with the dialog, so that should hold. A forward declaration of CPointGrid replaces StandInPointTable. PointTable must be complete where the unique_ptr is destroyed. A test should check that PointGrid() is non-null after construction and that controller updates reach the grid.